The installer window can't be driven from the keyboard. Pressing Return does nothing: it doesn't install on the choice pages or open the product on the finished page. Separately, when the disk is too full, the warning tip can come up empty if the language data has no text for it. Both should work, and the tip should always explain why it appears.

Right now StartInstall reports a low-disk refusal with TextTable entry 104, falling back to an empty string. When the language data lacks that entry, the user sees a blank tip. I'll have CheckInstallFolder also report the free space it found. A free function, LowDiskSpaceText, will prefer a non-empty entry 104. Otherwise it will format the free GiB to two decimals, clamped at zero, and say that 1 GB is needed. Keeping it a free function declared in the header lets a test exercise it without opening a window. The test should cover three cases: no entry, an empty entry, and a real entry that must win.

For Return, I'll add a private UpdateDefaultButton that sets the manager's default button from CurrentPage. On the one-click page it's the default install button, on the custom page the custom install button, and on the finished page the open-product button. The progress page gets none. I'll call it in InitWindow and in OnPageChanged so it follows every page switch. Tests should do three things. They should run an install from the first page using only keys. They should check that Return on the finished page closes the window. They should Tab to the folder box, type a new folder and press Return.